The main window gives no way to run a pattern on a schedule, and no way to read a saved execution log. Users who want a pattern to run regularly have to set that up outside the program. Users who want to review earlier runs have to open the log file in some other tool. I want three things. First, a way from the window to set when the open pattern runs. Second, a visible note of when it runs next. Third, a way to show a saved log file, either picked by the user or the configured one, including from the command line.

Today the File menu holds New, Open, Save, Save As and Exit. The View menu holds only the clear-log command (F5). ProcessCommandLine loads pattern files, records the run switch and window state, and then updates the commands. The log view only ever holds this session's lines. Those lines can be written out to LogFile when SaveLog is on, but nothing reads them back. The status bar has only the progress bar area.

A schedule is tied to a pattern file on disk, because whatever runs later needs a path to open. So FileScheduleMnuClick cannot work on an unnamed or modified pattern. I could disable the menu item in that state, but that leaves users puzzled about why it is greyed out. Instead I ask, through FServices.Prompter with Yes/No, whether to save. If the answer is anything but Yes, or SavePattern fails, I stop before the dialog opens. The schedule dialog gets the manager, FPatternFile and the application's own path. That path is converted with TextToBytes so the byte-string convention the rest of the window uses is kept. When the dialog closes I refresh the status panel so the next-run time reflects any edit.

The status panel is a TScheduleStatus built on TDBusUserManager::ForSession(), which probably talks to the session's user service. It takes a lambda returning FPatternFile rather than a copy of the name. That way it follows whichever pattern is open after later loads and saves, without my having to push updates from every path that changes FPatternFile. The dialog reuses the panel's Manager(), so both see the same schedules.

For logs I split picking from showing. ViewLogFileMnuClick opens a file dialog that starts at LogFile and filters on *.log. It does nothing if the user cancels. ViewConfiguredLogFile shows LogFile directly. The new command-line switch, line.ShowLog, goes through RunCommand like other commands. That parser field still needs adding on the command-line side. ShowLogFile, which is public in the header, does the real work, and it has three edge cases. If FRemoveThread is running, new worker lines would be mixed into the file's lines, so I refuse. If SaveLog is on, this session's unsaved lines would vanish when the view is cleared, so I call SaveLogFile first. The file then contains them, and the shown file is complete. After loading, I set FLogSaved to the view's line count. That way a later save probably treats those lines as already written and does not append the file's contents to itself. How SaveLogFile uses FLogSaved still needs a look to confirm this. Reading is left to ReadSavedLog.

Outside this file, the header gains the two actions, the ScheduleStatus pointer, and declarations for the three private slots and the public ShowLogFile. The new includes bring in QFileDialog, the saved-log reader, the user manager and the schedule dialog.

Tests should pin down the following:
- ShowLogFile does nothing while FRemoveThread is set.
- With SaveLog on, this session's lines reach the file before the view is replaced.
- After showing a file, another save does not duplicate its lines.
- Declining the save prompt, or a failed save, never opens the schedule dialog.
- A cancelled file dialog leaves the log view untouched.
- The log switch on the command line shows the configured LogFile.